Replies fetched through the background-reading send path are parsed twice. The money check parses the raw bytes on arrival, and then the background reader parses them again. The word that money moved also goes out well before the reader's result reaches its caller. I want such a reply parsed only once. What it says about money should come from that same parse and be posted on the main thread just before the caller's completion runs. It must still carry the request's number so newer answers win, and every reply must still announce that the service answered.

Today `sendReadInBackground` goes through `send`. `send` wraps the success block so that it takes the next request number as the request goes out and, when the bytes arrive, posts `ServiceAnswered` and calls `MoneyMoved::noticeReply(module, method, data, number)`, which works from the raw bytes. Only then does the background block run `ServiceReply::parse(data)` for `read`. So each reply on this path is read twice, and the money notice fires before `read` has even started. Any observer that reacts to `MoneyMoved` therefore acts on state that `done` has not yet delivered.

I don't want to duplicate the numbering and upload-versus-plain dispatch inside the template. Instead I'll split `send` into a private `sendNumbered`. It takes a success that also receives the request number, handles `nextRequestNumber()` and `ServiceAnswered::post()`, and picks between `requestWithURLToSendJSONL` and `requestWithURL`. `send` becomes a thin wrapper that still calls `noticeReply` and its optional success, so its callers see no difference. `sendReadInBackground` calls `sendNumbered` directly, parses once on the global queue, and hands that `ServiceReply` to both `read` and a reply-based `MoneyMoved::readReply(module, method, reply)`, which returns an optional `Change`. It then hops to the main thread. There it stamps the request number onto a copy of the change, posts it, and calls `done`. The template has to capture `module_` and `method_` by value, since the lambdas outlive the call. The header also needs `<cstdint>` and the `MoneyMoved` include, and `readReply` has to exist alongside `noticeReply`.

Ordering is the subtle part. `ServiceAnswered` still fires on arrival, but `MoneyMoved` now comes later, after the background read. In that gap a later request can post its own change. Carrying the number given as the request went out lets whoever keeps the balance discard the older one. A reply with no money in it posts nothing. An empty optional must skip the post but still run `done`.

Tests should pin down several things for a money-bearing reply through `sendReadInBackground`. There should be exactly one `MoneyMoved`, carrying that request's number, and it should arrive on the main thread before `done` observes it. `ServiceAnswered` should be posted exactly once per reply. A reply without money should post no change. Plain `send` should keep posting the change before its success block runs.